If a message box is open above the main window while the program sits hidden in the tray, a click on the tray icon should still bring the main window back, restored, once the box closes. Nothing in the main window tests covers this case. The click has to reach the main window, whose icon it was, and not the box that is running at the time; a regression here would leave the window unreachable. Separately, a main-window test whose script fails early, or never closes the window, should stop with a clear failure instead of ticking for ever.

The `Probe` window in these tests counts timer ticks, advances the fake clock and hands every event to the test's `step`. The loop ends only when some step calls `CloseDown`. If an `ASSERT` inside a step fails, it returns from the lambda before the close, and the run keeps ticking with no end. The new test asserts inside its step, so I want a bound first. I plan to use the loop-guard helper from the test support headers, limited to 1000 and labelled "the main window". Before the step runs, `Probe` asks the guard whether to end, passing whether the event is a timer, so only ticks count. If the guard says to end, the step is skipped. After the step, it asks again with false. I still need to check `LoopGuard`'s exact semantics: does `Ends` fail the test and close the loop, and what does the second call do? I also need to confirm the header exists or write it.

The scenario itself is a box running above the hidden main window. `ui::aMessage` runs its own modal loop, which pumps through the thread's view. The tests use headless views, so I need a view that acts like an operator. `BoxOperatorView` reports itself interactive and dispatches native messages. It then looks at the topmost thread window. If that window has no "?UZIVATELSKY_TEXT" control, it is not a box, and the view defers to the ordinary headless pump. If it is a box, the view runs `atBox` and then presses "?BUTTON_OK". Pressing OK from the view keeps the box from waiting for ever even if `atBox` itself fails an assert.

Inside `atBox`, the test takes the one icon that `RecordingShell` holds. It sends the tray callback message, `WM_LBUTTONDOWN` then `WM_LBUTTONUP`, to that icon's window handle. This mirrors a real click on the icon while the box's loop is running. The probable fault is in the hook: it seems to deliver a tray event to whichever window's controller is running at that moment, which is the box, and not to the window the message was addressed to. The companion hook test pins that part down at a lower level: with a dialog running as the target, a `TrayLeftUpEvent` sent to the main frame must appear in the main window's events and none in the dialog's. So the fix belongs in the hook. This test covers the whole path through the real message box and window.

In the test's step, every `TrayLeftUpEvent` seen by the main window is counted, whatever else happens. On the first tick, the window must already be hidden, since it is connected and its icon is in the tray, and then the box opens. On any later tick, the step records whether the window is hidden and closes down. The clock advances by 250ms on a timer or on the icon-load event, as it does now, so a second tick comes after the box returns.

What the test must pin down: exactly one left-up reaches the main window even though the box was the running controller, and the window is no longer hidden on the next tick. I need the event counted at the main window, not just some visible effect, because the box consuming the event and something else showing the window would otherwise pass unnoticed.

Edge cases: the assert on the icon count inside `atBox` only leaves the lambda, and the OK press still follows. A failed first-tick assert skips `aMessage` and `CloseDown`, which is exactly where the guard ends the run.